The colour helpers are exposed twice: once on RichText, and again on RichTextLists, where withoutColours, hasColours and removeColours just forward to the RichText versions. Callers in the editor and its tests use the list-helper names, which puts colour handling in the wrong place. Colour handling should be reached only through RichText, with one name per operation.

Today RichTextLists::withoutColours, hasColours and removeColours forward directly to RichText. Nothing list-specific happens in them. They make it look as if colour stripping belongs to the list code, and they double the API surface. I'm deleting the three forwarders and pointing every caller at RichText instead. That covers RichTextView::load, adopt, insertFromMimeData and pasteLater, RichTextEditor::text, and the tests. I'm not keeping the wrappers as deprecated aliases, because the callers are few and all in this project. sameText stays on RichTextLists, since it really compares list structure.

Each file that now calls RichText colour functions needs to include richtext/rich_text_colours.h, which is probably where they are declared. The item form view test is one of those files. The forwarder for removeColours passed through a joinPrevious argument, and callers that relied on its default need a check that RichText::removeColours has the same default. No new test is needed. The existing colour tests, now calling RichText directly, should keep passing unchanged and pin the behaviour down.